When a button caption is a single line that is wider than the rectangle it is drawn in, TdxButton2::RenderText draws it at full length. The caption is not cut, so its glyphs spill past the right edge of the rectangle. The caption should instead be shortened on the right with an ellipsis, so nothing is painted outside the rectangle and it is clear that text is missing.

When RenderText is not just measuring, it passes the caption straight to canvas.drawText with the given rect and flags. The existing comment assumes the caption is always drawn in the rectangle it was measured in, so it never needs eliding. That assumption does not hold when a caller supplies a narrower rectangle. Then a long single line overflows to the right. I will elide only when no Qt::TextWordWrap flag is set and the caption contains no '\n'. Wrapped or multi-line text has its own layout, and eliding it to one line would be wrong. The width is measured with fm.boundingRect, passing Qt::TextShowMnemonic when showAccelChar is set, so "&" markers do not count as width. The same flag goes to elidedText. The width is clamped at 0 for degenerate rects. This runs before the enabled check, so both the enabled and disabled paths draw the elided text.

The test paints "Exportar los datos" into a 60-pixel-wide rect on a 200-pixel white image without wrap flags. It checks that some pixels are inked inside x < 60 and that none fall outside.